In the deferred-rendering test fixture, the small screen-reading helper sits above the world-point helper that calls it, so the fixture reads bottom-up. I want the higher-level helper first and the helper it relies on after it, so the fixture reads top-down. The comment on the world-point helper should also be shorter. Test behaviour must not change.

Right now `DeferredFixture` declares the static `ScreenPixel` first. It binds read framebuffer 0, reads one pixel with `ReadPixels`, rebinds `FrameBuffer::sCurrent` and returns an `Rgba`. `PixelOf` comes after it. `PixelOf` takes the active camera's view-projection matrix, concatenates a translation to the world point, divides by w, scales by `kSize` to get a column and row, and then calls `ScreenPixel`. Tests probably call `PixelOf`, so it is the entry point, and it makes sense for it to come first with the lower-level read below it. Inside a class body, a member function can call another member that is declared later, so the move has no effect on compilation or on what runs. I'm keeping `ScreenPixel` as a static member rather than making it a free function, because it uses the fixture's `ReadPixels` and `FrameBuffer::sCurrent` context and its only caller is the fixture.

I'm also cutting "through the active camera" from the comment on `PixelOf`. The body calls `GetActiveCamera()` directly, so the phrase only repeats the code. The body of each function stays exactly as it is, including the framebuffer rebinding, so every pixel read returns the same value as before. No other code should need changes. No new test is needed, but the existing deferred tests should build and pass as they did before.